The main window's document tabs are plain tabs. They show only a file name, with no sign of unsaved changes. They cannot be reordered by dragging or closed with Ctrl+click, and the status bar never tells you which file a tab holds. Documents are also never autosaved, and nothing offers to recover a newer copy after a crash. There is no transfer log to enable or view, and no way to clear the recent files list. All of this should be added so that users can see unsaved state at a glance and do not lose work.

Today the shell keeps its tabs in a plain QTabBar. NewWindow's captionChanged handler sets the tab text to the file name and the tooltip to the full path. The statusChanged handler ignores its flag and only refreshes the status panels. SaveTextFromMDI sets the tab text again itself. Nothing marks a modified document, so that state is easy to lose track of. To fix this I am switching m_tabs to a richer TFileTabBar from the layout. It carries per-tab info (the path and file type), a modified mark, drag reordering (tabDropped) and a ctrlClicked signal. Then I am gathering all per-tab refreshing into one updateTab(form) routine, which captionChanged, statusChanged (when modifiedChanged is true) and the save path can all call. A single routine beats three copies that drift apart.

For hover hints, the last status panel (m_panels[5]) is currently written directly by ShowStatus. I am keeping the active document's text in m_actHint. ShowStatus writes it to the panel only while m_hintIndex is below zero. showTabHint(index) paints the hovered tab's type and relative path in blue on the tooltip background, and restores m_actHint and the normal palette when no form is there. One edge case: when the application loses focus, the hover state has to be reset and the hint cleared. Otherwise a stale hint stays on the panel. After a tab is dropped, RenumberTabs must run so that WinIndex matches the new order again. closeTab replaces the last document with a new one, so the window is never left without a document.

Autosave and logging need their own members: a TLogFile owned through a unique_ptr and reachable via log(), a QTimer, menu actions for autosave and for the log being on or off, and m_autosaveFailed, so that a failing copy is reported once and not on every tick. TShellStart gains logName, which the startup code has to fill in. SaveSettings stores UseLogFile from m_logActive. That means createServiceMenus has to run inside createCommands, before any save can happen. Recovery needs two entry points: OfferRecovery for a loaded file whose copy is newer (called from LoadTextIntoWindow before the tab is inserted), and RecoverUntitled for copies left behind by untitled documents. ClearRecentFiles empties the history.

Tests should check a few things. The modified mark must follow a save. Dragging a tab must renumber WinIndex. Hovering must change panel 5 and leaving must restore the active hint. A failing autosave must be reported only once. A newer autosave copy must trigger the recovery offer when its file is opened.